Today the program can only open its window (or, with the unconfigure option, delete its settings). There is no way to have the computer player play a whole networked game with no window, as host or joiner. That makes automated runs and full-game tests between two computer players impossible. We want a bot mode launched from the command line. It should play one game, write one JSON line per deal to stdout and the final report to stderr, and return a meaningful exit code.

Right now `main` parses the command line and checks a single special mode, `Unconfig`, which deletes the settings files and returns 1. Every other case falls through to constructing a `QApplication` and showing `MainWindow`. I am adding a `Bot` mode to `CommandLine::Mode`, so the single if-check becomes a switch over all three modes: Unconfig, Bot and Windows. Without a default case, the compiler can warn if another mode is added later. The bot path has to skip `QApplication` entirely. The headless game still needs a Qt event dispatcher, so a `QCoreApplication` on the main thread is enough and no display is required.

I put the bot logic in a small `RunBot` helper in an anonymous namespace, so `main` stays a dispatcher. That means moving `using namespace tarvelin` out of `main` and into that namespace. The helper copies the parsed options (host, joinHost, port, name, seed, conventions) into a `HeadlessGame`, uses `DefaultSettingsFolder()` for settings, and switches pacing to `Pacing::None()` when no pauses are requested. It also wires `onDeal` to print `DealReportJson` with `std::endl` so each line is flushed, and `onEnd` to stderr. It returns `RunHeadlessGame`'s code directly. The parser still needs a look to confirm it fills these fields and validates that a joiner gets a host name. The full-game and scripted tests should cover mirrored deal totals, a game reaching its end, seeded reproducibility and the exit codes.